Many test files each define their own small helper that turns a byte buffer into lowercase hex. The copies differ only in style, but they have to be kept in step by hand. The tests should all use one shared hex helper, and their expected strings should stay exactly as they are.

In this test file, parseHex parses an address into a VSockAddress and checks its family and scopeId. It then prints the address bytes with a local hexOf, which writes each byte as two lowercase hex digits, high nibble first. That uses 4 bytes for IPv4 and 16 otherwise. The same loop appears in several other test files, some with a digit table and some with snprintf "%02x". A shared qtest::hex(pointer, length) is meant to replace all of them, so this file should use it too.

I can drop hexOf and call qtest::hex directly with a.addr and the same length choice. The digit order and case must match, or the existing expected strings break. I should confirm that qtest::hex emits lowercase, high nibble first, and accepts a uint8_t pointer with the length type used here. The header that declares it probably has to be included, which still needs a look. No new test is needed beyond the existing expectations passing unchanged.